Two places that walk a constraint's members share the same long, hard-to-read loop bound. It must cap at the member count and at the list's length. Nearby test code has awkward branching and an over-long line. Tidy both without changing behaviour.

The joint-DOF setup in `JointDofs` and the mass-DOF count in `CountMassDofs` both loop members from index 1 while `m < constraint.members.size() && m <= max(memberCount, 0)`. That condition is easy to get wrong if it is copied a third time. I plan to put it in one inline helper next to the DOF declarations. It takes the listed members as `size() - 1`, or 0 when the list is empty, so the subtraction cannot wrap. It returns the minimum of that and the non-negative count. Both loops then run `m <= HeldMembers(constraint)`. This is the same as before, including for an empty list, a negative count, and a count larger than the list. Any other loops over members probably deserve a look too.

In the recorder-block test, the checks for `c.lines == 4` and `c.lines == 6` cannot both be true. I am making them braced `if`/`else if` and wrapping the long expected recorder line. The expected text and the test's behaviour stay the same. A test should pin down the edge cases: an empty member list, a negative `memberCount`, and a count that exceeds the list.